While a decode is paused, PollControl sleeps in long blocks whose length grows with the pause duration. A Terminate during a pause is only noticed once every sleep has finished, and a Resume only after the current block. With a very large duration the poll stays stuck for an absurdly long time. Resume and Terminate should take effect almost at once, whatever the duration.

At present PollControl returns BCR_ERR_CANCELLED if stopped and returns 0 if not paused. Otherwise it computes n = pauseMs / 100 as a uint32_t and calls sleep(n) up to n times, breaking out when the paused flag has cleared. Each sleep therefore lasts n ms. The stop flag is never read inside the loop, so Terminate has to wait out the whole n×n hold. With pauseMs near 2^32 − 1, n is about 4.3e7, which gives a huge sleep per call and an enormous total.

I am keeping the total hold at n×n ms but computing it in uint64_t, because n² overflows 32 bits. The time is spent in steps of at most a small constant, kPauseStepMs, declared in the header. After each step I check stopped first, returning BCR_ERR_CANCELLED, and then paused. I am not simply capping the duration, because that would change the documented hold. A duration below 100 still gives n = 0 and returns 0 without sleeping. The header comment has to describe the new behaviour. Tests with a counting SleepFunction should check the following: no step exceeds kPauseStepMs, the steps add up to n², a stop set during a step returns −14, clearing the pause ends the loop, and the maximum duration does not overflow.